The missing-dependency check only looks for a DLL's imports as files in folders. It never asks what the Windows loader itself would resolve them to. API set contracts, manifest-redirected side-by-side DLLs, and names the loader maps from its own search get reported as missing even though they load fine. The check should answer the way the loader does, and the in-memory test double of the modules seam has to support those questions so tests can cover them.

The modules seam is gaining three questions about what the loader would do with a DLL name: the API set schema bytes, where an importer's activation context redirects a name, and which file the loader maps for a bare name. The dependency search will use them so that contracts, side-by-side redirects and loader-resolved names stop counting as missing. Because these are pure virtuals on Modules, MemoryModules must implement them or it no longer compiles. The in-memory double has to give answers that tests can set up. I am giving it a schema that a setter fills and returns as-is. It also gets two maps, keyed in upper case like the existing modules map: one for "importer|name" redirects and one for bare names the loader maps. Each maps to a path, and an empty string means no answer. That follows the seam's contract of returning empty when there is nothing.

The search's caching layer is meant to ask the system only once per key. So the double also counts how often the assembly and loader questions are asked, through assembly_questions() and loader_questions(), and a test can check that repeated walks don't ask again. Tests should also pin down that lookups ignore case, that an unregistered name or importer gives an empty string, and that an empty default schema stays empty.